Simulated stations built from a scenario ignore the disk-level faults a scenario declares for a bridge's drive. They also never surface the volumes that the drive images' existing partition tables describe. Scenarios need both so they can exercise volume, format and file-copy failure paths, and optionally the system's "format this disk?" prompt.

BuildStation walks the scenario's devices. For each bridge it adds the master drive's volumes to the station and records any hub it switches. After the devices it wires up power control. Nothing hands the parsed disk faults to the volume emulation, so a device's diskFaults is read and then dropped. Nothing asks the volume layer to read the partition tables the images already carry, so pre-partitioned drives show no volumes at start. The formatPrompt setting is never applied either.

I set the faults per bridge, right after its volumes, keyed by added.deviceNumber, because the faults describe that disk. The format prompt and a single rescanAll go at the end, once every drive and switch exists. That way one scan sees the whole layout, and the prompt setting is already active when new volumes appear. A test should check that a scenario with noVolume keeps its drive letters absent. It should also check that a pre-partitioned image shows its volume after the build.